The control's type library moves from version 1.0 to 1.1 and gains the _Calc2 and __Calc2 interfaces. The new library is often copied over the old file without the old one being unregistered first. Today that leaves the 1.0 TypeLib registration behind, still pointing at a file that no longer holds version 1.0. Registering should clear out any earlier minor version's registration, so only 1.1 remains. Unregistering should remove every version of this major version, so nothing stale is left. A host built against 1.0 must still load the registered 1.1 library.

Today unregisterTypeLibrary calls UnRegisterTypeLib once, for kLibrary.majorVersion and kLibrary.minorVersion. It treats TYPE_E_REGISTRYACCESS and TYPE_E_LIBNOTREGISTERED as nothing to remove. DllRegisterServer only registers the embedded library through loadTypeLibrary. So once the minor version becomes 1, a machine that had the 1.0 DLL registered, and then had the file replaced in place, ends up with two keys side by side under TypeLib\{libid}: 1.0 and 1.1. Both name the same path. Unregistering then removes only 1.1 and leaves 1.0 dangling.

My plan is to make unregistering cover a range: every minor version from 0 up to a given one. DllUnregisterServer passes kLibrary.minorVersion. DllRegisterServer, before it registers, passes kLibrary.minorVersion - 1 to clear older registrations. I'll guard that call with minorVersion > 0. Without the guard, WORD arithmetic would wrap: the loop bound would become 65535, and a loop over WORD with <= would never end. The register path ignores the result of this cleanup. A stale key that can't be removed shouldn't stop the new registration. On unregister, I'll keep going through every version and report the first failure, so one bad version doesn't leave the rest in place.

The trap is UnRegisterTypeLib itself. It resolves the version it is given the way LoadRegTypeLib does, and a request for 1.0 can be satisfied by a registered 1.1. So if I simply called it for 1.0 during registration, it could tear down the current version's registration (or the one just about to be replaced) instead of a missing 1.0. To avoid that, I'll first open TypeLib\{libid}\major.minor under HKEY_CLASSES_ROOT, building the key text with guidText. I'll only call UnRegisterTypeLib when that exact key exists. If it's absent, the function returns S_OK. I could delete the keys by hand instead, but that would mean knowing which Interface keys belong to 1.0. Letting the platform do it, only when the exact version is present, is simpler.

There are some edge cases. Opening through HKEY_CLASSES_ROOT sees the merged view, so a per-user 1.0 key probably also counts as registered here; that is worth keeping in mind. The per-user DllInstall path writes type library entries from a table of its own. I still need to check whether it also has to sweep out 1.0 under HKEY_CURRENT_USER\Software\Classes, or whether that table's removal already covers the whole TypeLib\{libid} key. The file's header comment should also now list _Calc2 and __Calc2 among the interface keys and explain the removal of the earlier version.

Other parts move with this. The version becomes 1.1, and the library carries _Calc2 and __Calc2 between Calc and __Calc. The query-interface trace needs to know the new IIDs by name.

The tests should pin down the following after registration:
- CLSID\...\Version reads 1.1.
- TypeLib\{libid}\1.1 exists and TypeLib\{libid}\1.0 does not.
- The Interface keys for _Calc2 and __Calc2 name those interfaces.
- LoadRegTypeLib asking for 1.0 still succeeds, because 1.1 serves it.
- The type library check expects the five types in order, counting the table rather than hard-coding the count.

After unregistering, the whole TypeLib\{libid} key must be gone, along with all four Interface keys. That would be the proof that both versions were swept.